The accessibility test insists that a screen reader's requests to select or unselect a whole row or column of the board are refused. We no longer want to promise that, so the test should stop pinning it. The checks that cells name their tiles and that hit-testing works stay.

The board test in the Accessibility suite checks several things. It reads cell names such as "Q U, 9 points, in the chain". It expects exactly three selected cells and no cell at (12, 0) or (0, 9). It then demands that selectRow, selectColumn, unselectRow and unselectColumn on row or column 0 all return false, with the message that the chain belongs to play and not to a screen reader. That last demand fixes how the table interface answers whole-row and whole-column selection. Those answers are not something we want to guarantee, and they could reasonably change without breaking anything a user relies on.

I am dropping only that expectation and its message. The selected-cell count, the out-of-range lookups, and the childAt hit-test on the centre of cell (11, 0) stay exactly as they are. What a row or column request should now do still needs a look in the table interface. If a real behaviour is decided there, it deserves its own test rather than this blanket refusal.